Two table-driven tests, LineBreakManager.AutoKeepTable and CSVParamSet.AutoKeepTable, do not match the project's automatic formatter output. One trailing comment in the line-break table runs past the column limit. Reformatting the file would reshuffle these tables anyway. The file should be formatter-clean so formatting checks pass and later edits are not cluttered by unrelated whitespace churn.

In the line-break table, the row {2, 2, 1310, 1310, "\r\n"} carries the comment "both keep: the old file's break, type and characters alike", which pushes the line over the column limit. In the CSV table, the rows after the first two each sit on their own line, and only the last of them carries a comment. The formatter packs comment-free rows like these into columns rather than keeping one per line. Both are layout problems only. The case values, their order, and the loops that use them under SCOPED_TRACE stay the same.

I could shorten the comment, or fence the tables with formatter-off markers to keep one row per line. Markers add noise and tend to spread through the file. Rewording would drop meaning from a comment that explains the keep/keep rule. So I take the formatter's own output. The long comment wraps onto a continuation line aligned under the first one. The five rows after the first two in the CSV table pack into aligned columns, and the "system under a decimal comma" note stays attached to {11, 10, "|", ";", 10}. No new test is needed, since the assertions are unchanged. The only check is that the formatter reports nothing for this file afterward.